Printing a program in short from a damaged file, where a ladder cell holds a value that has no glyph, stops with a generic "Subscript out of range" error. The page gets no footer, and nothing says which line is bad. Instead, the page should be closed properly and should name the damaged line, as the screen does, in the user's language.

Today PrintShortPage hands every cell value straight to PlotDotGlyph. A value outside the glyph table fails the same way a printer failure does, so the page stops early with no rule and no footer. The user learns nothing about where the file is broken. I will check each cell against 0 and kGlyphCount before plotting it and record the first bad line. That leaves the cells before it drawn and leaves the line-number glyphs in place. I then break out of both loops, draw the rule, and print a word-wrapped text built from ResText(4397), the line number as three digits, and ResText(4392). The footer follows as usual. Returning false would look like a printer failure, so I throw DamagedReportData with the same text. The caller probably already reports that as a critical message and still ends the document, but that needs a look. WordWrapped has to leave the anonymous namespace and be declared in the report header.

The tests should cover damaged cells on the first line, the second line and line 250. They should use the values 274, -1 and 32767, and each language offset. For each case they should pin down the number of dots drawn before the rule, the message text and its Critical icon, one endDoc, and that the damaged-line text comes before the footer. The old "cell value 274" failure case goes away.